The headless backend's fault-injection bookkeeping is too slow for how often it is used. Surfaces ask whether a fault point should fail on every blit and lock, which happens hundreds of times a frame. Each ask builds temporary strings and searches several separate tables. The cost should drop to one lookup per ask with no allocation. FailNext, FailAlways, FailAfter, ClearFaults and FaultCount must behave exactly as they do now. Tests also need a frame hash cheap enough to take on every presented frame, since the existing Checksum is too costly for that.

Today State holds four maps keyed by std::string: failNext, failAlways, asked and failAfter. Fault(const char*) does `++s.asked[point]` and then calls find on failAlways, failNext and failAfter. With the default comparator, each of those calls turns the C string into a temporary std::string. So one ask costs up to four string constructions and four tree searches. Since surfaces ask on every blit and lock, that adds up per frame.

I want to fold the four maps into one map from name to a small FaultPoint record. The record holds asked, failNext, failAfter (with -1 meaning not armed) and failAlways. The map uses std::less<> so that find accepts a std::string_view directly. A helper, PointNamed, looks the name up through a string_view and builds a std::string only the first time a name is seen. After that, an ask is one search with no allocation. I considered keeping the four maps and only adding the transparent comparator. That would still mean four searches per ask, and the per-point state would stay spread across maps that ClearFaults has to keep in step. One record per point is simpler.

The semantics have to match exactly. The order stays the same: failAlways wins, then failNext is consumed, and only then is failAfter consulted. The old failAfter logic returned false while the post-decremented count was above zero. When it reached zero it erased the entry and returned true. I can get the same result by keeping the count in the record: while it is at least zero, return whether the post-decrement value was zero. For FailAfter(p, 2) that gives false, false, true, and then the count sits at -1, which reads as unarmed, just as the erased entry did. FailAfter still clamps negative passes to zero. ClearFaults used to clear the three arming maps but leave asked alone. With one record, I reset each record to a default FaultPoint that carries over asked, so FaultCount survives a clear as before. FaultCount becomes a const find by string_view and returns 0 for unknown names. One difference: arming a point now creates a record with asked at zero, where before it touched only the arming map. FaultCount still reports zero for it, so nothing visible changes.

For the frame hash, I'm adding Digest alongside Checksum and leaving Checksum untouched. Digest runs an FNV-style multiply over words made from four pixel elements at a time, copied with memcpy to avoid alignment trouble, and then folds in any trailing elements one by one. I still need to confirm the pixel element width, so that the eight-byte copy covers exactly four elements and neither skips data nor reads past the end. Digest also produces different values from Checksum, so tests must not compare the two. The header gets a declaration with a note that it is meant for every frame.

Backend code in the host::backend namespace needs using-declarations for FaultPoint and PointNamed, because Fault now calls the helper. Other callers of the fault API go through the same public functions, so they should not need changes. A quick search for direct uses of the old State maps is still worth doing.

Tests should pin down a few things. FailAfter(p, n) fails on exactly the (n+1)th ask and never again. FailNext stacks across calls. FailAlways overrides the other two and can be switched off. Precedence between the three modes holds when several are armed at once. ClearFaults disarms everything but keeps FaultCount. FaultCount is zero for a point that was armed but never asked. For Digest, identical frames must hash equal, a single changed pixel must change the hash, and pixel counts that are not a multiple of four must hash every element.